Right now, reconnecting to Velmora throws away the current lists before it reads the new data. If the refresh fails or the operator cancels it, the lists are left empty. A failed or cancelled reconnect should leave the lists exactly as they were. The client data should also be ready at once, for the last company's client if it is still there, otherwise for the first client.

Today Connect calls Disconnect first. It then builds the connection and runs DoIt for each non-per-client table, and DoIt both fetches the rows and appends them into the table. Because of that, any exception or operator cancel partway through leaves the old tables cleared. I want to read everything first, while the lists are untouched. So I pull the fetch half of DoIt out into its own Fetch, which takes an explicit connection and leaves connection_ alone, and DoIt becomes Fetch plus append. Connect can then open a local connection, fetch the global tables, pick a client, and fetch the per-client tables. Only after that does it Disconnect and attach the results.

The header needs two new declarations: Fetch, and ClientToSelect, which runs on the fetched clients table. ClientToSelect returns nothing when the table has no rows or no CL_NBR column. Otherwise it returns the last company's number if a row matches it, and the first row's number if not. This relies on TMP_CL coming first in tables_. A test should check that a cancelled or failing fetch keeps the old rows, and test the choice of client, including an empty table and a missing column.